Dialog places in the Win32 layer are described twice: portable layouts use TwipsBox, while the window helpers take a separate TwipsRect with identical fields. Every dialog therefore copies one into the other through its own local converter. One place type should serve both layers, so that this duplication and its copy helpers disappear.

At present, OptionsDialog's AddLabel, AddCheckBox and AddValueBox take a TwipsRect. ModalDialog::AddControl and DialogPanel::Create take one as well. The portable descriptions (DialogControl::place, kOptionsPanelPlace, kOptionsTabStripPlace) are TwipsBox, so both the options dialog and the about box keep an anonymous Twips() helper that copies left, top, width and height field by field. The conversion to pixels lives on TwipsRect as a ToPixels member. The two structs carry the same four numbers, so the copy adds nothing.

I'll remove TwipsRect and, in the twips header, replace its member with a free ToPixels(const TwipsBox&, int dpi) that does the same arithmetic. That header then needs dialog_layout.h. I'm not keeping TwipsRect as an alias or adding a conversion constructor, because that would leave two names for one concept. Every signature changes together: AddControl, DialogPanel::Create, and the AddLabel-style helpers in both dialogs, with the Twips() calls dropped. AboutBox::BuildControl can hold a reference to control.place. A pixel test should show that ToPixels rounds each edge the way the old member did, with right and bottom at x plus width and y plus height, each converted separately.